The mode row's texts and the table of per-byte bit texts are private to one source file. Other code that renders or exports the same frames cannot reuse them, and bit text writing goes through an out-of-line call. A listing of every frame writes on the order of a million and a half bit texts. These texts and the bit writer should be shared through the common header.

Today this source file holds kSetupText and kModeSelectionText, plus a constexpr table kBitTexts. The table has 256 rows of eight characters, bit 0 first. The file also defines WriteBitText, which memcpys kBitTextRoom bytes from that table. The header only declares WriteBitText, so every caller elsewhere pays a call across translation units per byte. No other file can name the table or the mode texts. With other code probably now producing listings of frames from shared cell logic, those texts need a single home. I move the two string_views into the header as inline constexpr, next to kCheckPassedText and the other shared texts. I also move kBitTexts there and size its rows by kBitTextRoom instead of a bare 8. WriteBitText becomes an inline function in the header, which is why the header now needs <cstring>.

Within this file, AppendBitText still reads kBitTexts and keeps working through the header. kPowerOnText stays local. I could have left the table static and exported only a function, but making it inline gives callers the memcpy directly, and the table is cheap constexpr data. The header also uses kBitTextRoom as the row size, so it needs to be declared before the table there; that is worth a look. Tests should pin a few bytes, such as 0x00, 0x01 giving "10000000", 0x80 and 0xFF. They should also check that WriteBitText returns to plus kBitTextRoom and writes nothing past it.